The test for announcing the card being read only checks one arbitrary card, chosen by a fixed seed, and compares its label and sound file against values computed the same way the production code computes them. A wrong label or a badly built sound-file name would pass unnoticed. The test should instead check concrete, known cards — the first, a middle one, and the last — against their literal expected label and sound-file name, both with voice on and with voice off. That way a regression in either mapping is actually caught.

Today the test starts a match with seed 5 and takes whichever card lands at `readingOrder()[1]`. It then checks `a.label` against `data.label(a.card)` and builds the expected sound path as "karuon" plus `QString::number(a.card + 100).right(2)` plus ".wav". That is nearly the same formula the implementation probably uses, so the test restates the code instead of checking it. It also covers only one card, and which card that is depends on the shuffle.

I want data-driven rows that pin specific cards to literal expectations. Card 1 should be あ with karuon01.wav, card 5 should be お with karuon05.wav, and card 46 should be 銀 with karuon46.wav. The voice flag varies across the rows, so both settings of `readAloud` stay covered. Card 1 exercises the zero-padding, and 46 is the top of the range. Card 5 keeps the silent case that was there before.

To get a match whose current card is a chosen one, I loop over seeds and call `begin` until `currentCard()` equals the target. This is simpler than adding a hook to force the reading order, and it leaves `MatchState`'s API alone. The risk is that a card never comes first. With 6 cards drawn from the shuffle, though, some seed should reach each card soon, and the loop would hang rather than pass falsely. I assume here that `announcement()` reports the current card, and that `currentCard()` equals the first card read after `begin`; both are worth a quick check. The expected path becomes `cardFolder()` plus '/' plus the literal file name. The check that a default state announces card 0 and is not read aloud stays as it is.